The sandbox operator backend has no venue ("store") calls today. Requests for venue photos (doorplate, bar counter, panorama under Public/store/CODE/) and for map tiles (tiles/Z/X/Y.png) get no answer, so client screens that list or show venues cannot be exercised against the sandbox.

Right now the header declares registration functions for shell, identity, account and wallet calls, and CallRegistry::standard() wires up exactly those. WebPages::serve answers history pages, Public/icon/N.png and Public/jump/ entries, but nothing handles store photos or tiles. OperatorModel keeps no venue records. I'll give the model a venues list, filled from VenueData::generated() in its constructor, plus a lookup by cybercafeCode in const and non-const forms. Store calls get their own registerStoreCalls, following the other groups, and standard() calls it.

Picture serving stays with the other picture routes. serve() asks a helper returning std::optional<Reply> right after the icon check and only returns when the optional holds a reply, so other paths still fall through to the jump handling. The helper takes the model so it can probably check the venue code against known venues. Tests should cover each of the three photo names, a tile path, a path that is neither and so yields nothing, and probably an unknown venue code.